Sealing a token under AES-256-GCM is one call that takes the whole plaintext and writes the whole ciphertext. A caller that wants to encrypt and encode a large message a chunk at a time still has to hold all of the ciphertext first. I want a seal that can take the plaintext in pieces, with the tag produced after the last piece. Its output must be byte-identical to today's one-shot seal, which should keep working as before. The XChaCha20-Poly1305 backend needs the same ability, so generic code can use either backend through its Key type.

Today `seal_with` picks between two free functions. `seal_openssl` takes a `Key::Lease` and makes one pass over the leased EVP context: it sets the IV with no cipher and no key, so the context keeps its key schedule, then feeds the AAD, then the plaintext, finishes, and reads the tag. `seal_sodium` makes a single call to `crypto_aead_aes256gcm_encrypt_detached_afternm` with the precomputed state. Both need the full plaintext and the full ciphertext buffer at once. Streaming is blocked by that shape, not by either library: EVP accepts any number of update calls, while libsodium's GCM is one-shot.

I am adding a `Sealer` object that splits the OpenSSL sequence across its lifetime. The constructor picks the engine, either given directly or from `engine_for(key, size)`. Under OpenSSL it takes the lease, which lives in a `std::optional`, sets the nonce and feeds the AAD. `update` encrypts each piece. `finish` runs `EVP_EncryptFinal_ex` and reads the tag. The old final call wrote to `ciphertext + plaintext.size()`, but GCM keeps no partial block back and writes nothing there, so `finish` only needs a scratch pointer and I can hand it the tag buffer. `seal_with` becomes a `Sealer` fed the whole message at once. That keeps a single code path, so the one-shot and chunked results cannot drift apart.

For libsodium I considered buffering the pieces and sealing at `finish`. That would defeat the point of the change, and the engine only serves messages of up to `SODIUM_MAX_BYTES`, which callers take in one piece anyway. So under Sodium, `update` requires the piece to be the whole message. If the piece size differs from the size given at construction, it raises `internal_fault`. Otherwise it makes the one call, stores the tag in a member array, and `finish` copies that tag out. The check that the CPU supports libsodium's AES-GCM moves from `seal_with` into the constructor, so a forced Sodium engine still fails early, with the same message.

The object keeps references to the key, nonce and AAD spans rather than copies, so callers must keep those alive until `finish`. Under OpenSSL the lease is held for the whole seal, not for one call. I still need to look at how `Key::Lease` hands out contexts, to see what a long-lived seal means for concurrent use of the same key. Copying is deleted, since a copied lease or a shared context would be wrong. Encrypting in place has to keep working for each piece, and EVP and libsodium both allow output that aliases the input.

Generic code should reach this through `Key::Sealer`, so the header gains a forward declaration of `Sealer` and an alias inside `Key`, plus `<optional>`. The XChaCha backend gets the same interface. There the OpenSSL state is a `SubkeyContext` behind a `unique_ptr`, which means an out-of-line destructor and moving `SubkeyContext` out of the anonymous namespace. Its libsodium path is one-shot in the same way, for messages below `OPENSSL_MIN_BYTES`.

Tests should check that, for each backend and each engine, chunked sealing with varied split points matches `seal` byte for byte, in both ciphertext and tag. The splits should include one-byte pieces, pieces that do not fall on block boundaries, and sizes on either side of `SODIUM_MAX_BYTES`. They should also cover in-place encryption and a decrypt round trip of the chunked output. Under Sodium, a piece smaller than the declared size must end in `internal_fault`.